`glimmer show` treats Ctrl+C as the Stop button: it clears the autostart preference, prints the stopped text and logs "Show stopped (SIGINT, as the Stop button)". A SIGTERM from a shutdown or `systemctl stop` is not handled that way. It is not the user asking for the show to end for good, so the show should come back after the next boot. SIGTERM should act like closing the window. The autostart preference stays "1", the command exits 0 at once without printing the stopped text, and the show log records "Show stopped (SIGTERM, as closing the window)".

The pseudo-terminal test for `glimmer show` covers only Ctrl+C today. It saves a playlist, starts the real binary and watches rows reach the line. While the show runs it checks that autostart is "1" in preferences.txt. It then sends SIGINT and expects exit 0, autostart "0", the running text as the first line of output, the stopped text as the last line, and the show log containing the start events followed by "Show stopped (SIGINT, as the Stop button)". Nothing checks what a SIGTERM does, and SIGTERM is what a shutdown or `systemctl stop` sends.

The two signals mean different things. Ctrl+C is the user pressing Stop, so turning autostart off is right. SIGTERM usually comes from the system going down, and clearing the flag then defeats the point of autostart, which is bringing the show back after a power cut or reboot. I want SIGTERM to match closing the window. The flag stays at "1", the program exits promptly with status 0, it does not print the Stop button's goodbye, and it writes its own log line so it can be told apart from Ctrl+C later. The signal handling in the show command itself needs to change, and that is where most of the work is. It has to tell SIGTERM apart from SIGINT and skip clearing autostart for it. I still need to look at how that handler is set up today.

On the test side I could copy the whole Ctrl+C test and edit it for SIGTERM, but it is long: it builds the rig, writes rows, starts the process and polls the line. Two copies would drift apart. Instead I turn the body into a helper, `PlayAndStop`. It takes the signal, the expected autostart value afterwards, the expected log line, and whether the stopped text is printed. A single test then runs a small table of cases with `SCOPED_TRACE(strsignal(...))`, so a failure says which signal broke. That needs `<cstring>`.

The output check needs care. For SIGINT the last line must still be the stopped text. For SIGTERM I assert the stopped text appears nowhere in the output, and I print the whole output on failure. I keep the first-line check on the running text for both cases, because either way the show really started. The log check keeps the same prefix of events, up to "Entry 2 started: Song B", for both signals, and then looks for the case's stop line anywhere in the log. If that line is missing, I print the whole log so the failure can be diagnosed.

One edge case is running both cases in one test. Each call builds its own `fakes::TempDir` and rig, so preferences.txt and show.log do not carry over between the SIGINT and SIGTERM runs. I also keep the check that autostart is "1" while the show runs, because the SIGTERM case only means something if the flag was set before the signal arrived.

I rename the test to describe stopping on a signal rather than on Ctrl+C, and add a short comment giving the reasoning: Ctrl+C is the Stop button, SIGTERM is closing the window. The file's header comment changes to match.